Output options can overwrite files they should never touch. With export, --frd, --ir and --distortion can name the result being read. Any destination can also name that result's impulse WAV or JSON side file. Two outputs can name the same file. With analyse, nothing stops an output from landing on the played or captured recording, or on a numbered result the run will write. A measure run's own .ir.wav and .json results are also unguarded. Every one of these cases should be refused before anything is written, with a clear reason, so that user data is never clobbered.

Today KeepsClearOfResults and KeepsClearOf only look at the request's csvPath and pngPath. The result-name pattern matches only numbered .dat and .fft files. KeepsClearOf only checks whether a destination is the source itself. That leaves several gaps. The response destinations from --frd, --ir and --distortion are never checked. A result's side files, such as 01.ir.wav and 01.json, can be overwritten. Two outputs naming one path go unnoticed unless they are the CSV and the picture. The analyse command does no destination checking at all, so an output could overwrite the recordings it is about to read.

I plan to make both checks take a plain list of destination paths. A helper builds the list from the output request, and a second helper gathers the response-option paths, so each command passes whatever it writes. The result pattern widens to cover ir.wav and json, matched without regard to case so that "03.IR.wav" is caught. Both checks finish with a pairwise SameFile test that refuses duplicates. KeepsClearOf gets a flag saying whether the source is a result. Only then do ImpulseWavPath and SideJsonPath of the source matter. analyse passes false for its recordings, since a WAV has no side files. The message becomes "a file being read", because the source is no longer always a result. analyse must run these checks before reading its sounds, against both recordings and the result folder. The measure plan passes only the request's destinations. Whether measure accepts response options at all still needs a look.

The test should run a real sweep so that 01.dat, 01.ir.wav and 01.json exist. It then drives export against each one and checks the refusal text: "being read", "side file", "same file" and "run's own result". measure should be refused for 02.json and 03.IR.wav. Afterwards the three files must be byte-identical to before. For analyse, the test checks the refusals for outputs naming either recording and for future result names, and confirms take.wav is untouched.